Double-clicking the link label opens the homepage twice, because the second press of the double-click counts as a fresh click. A double-click should open the homepage only once. The label should still show its pressed colour on that second press.

LinkLabel reports a left-button click when a release over the label follows a press on it. mousePressEvent emits mousePressed, which colours the label, and probably also arms that click. LinkLabel does not override mouseDoubleClickEvent. QWidget's default version of it forwards to mousePressEvent, so the second press of a double-click arms the click again. The next release then emits a second click, and the homepage opens twice.

I could check for MouseButtonDblClick inside mousePressEvent, or suppress quick repeat releases with a timer. A dedicated mouseDoubleClickEvent override is clearer. It accepts the event and emits mousePressed, so the colouring still happens, but it does not arm a click. The first press and release still produce their click as before. I also update the class comment and declare the override in the header.

A test should pin down three things. A double-click emits mousePressed twice and the click signal exactly once. A single click still emits one click. A press on the label followed by a release off it emits no click.